The report screens' result grid can scroll sideways even when all of its headings would fit in the view. One long text value widens its column and pushes the other columns out of sight. Every column should stay visible, with a long text cut short and shown whole in its tool tip. Scrolling should happen only when the headings themselves cannot all fit whole side by side, as with a list of 39 columns. The screen fault check should report a grid that breaks this.

Today reportRoomFaults finds the result grid in the window. It returns whatever resultRoomFaults says about the grid, the total and kReportRows. Nothing checks whether the grid scrolls sideways. The grid is becoming a ResultGrid, a QTableView whose columns are set from the report's headings and drawn widths. Because of that, a column sized to its widest value can push the others off screen without any check noticing. I keep the existing faults and append one more. I sum sectionSizeHint over the horizontal header for the columns that are not hidden. If the horizontal scroll bar's maximum is above zero while that sum is at most the viewport width, the grid scrolls although its headings fit. The message reports the overflow in pixels.

Checking against heading size hints, and not against a fixed column count, still lets wide lists scroll legitimately. Hidden columns have to be skipped, or they would inflate the sum. I need QHeaderView and QScrollBar includes. A test should open a report with a long cell and expect no scroll fault.